When a file archive is imported, the search index over the records only starts being built after every record row is written. The index building is then squeezed into the time the photos are written. For archives with few or small photos, most of that work is left for the end and the import takes longer than it should. The writer's thread sits idle while the records go in. I want the records' words indexed while the records themselves are being written. The import should finish sooner, and the resulting index should stay the same.

Right now ImportRun::write creates the SearchIndexBuild only after the Detail table's loop finishes, and only when not importing to a server. After that it hooks index->addRows into the writer's meanwhile only for the Photo table. That works because the whole records table is already written. The FileBuild statement walks every row in one pass, and a flag marks when it is exhausted. So during the Detail write the writer's thread has spare time and nothing to use it on.

To index the records while they are written, the build has to be able to stop at the rows written so far and pick up later. The store side therefore gains a bound. addFileRows reads rows with rowid above the last one indexed and up to `upTo`, in order, and returns false when it runs out "for now". The writer's meanwhile step receives the identity of the last row written, and it rests instead of being dropped when step returns false. A rested step wakes again once more rows arrive.

In write I build the index before the loop, and during Detail I pass the written identity to addRows. For Photos the Detail table is complete, so the unbounded default applies. Anything left over is picked up by next() afterwards.

A test should check that an imported file's index matches a full build. It should also cover edge cases: zero records, and records written faster than the index keeps up.